Running the GUI test program leaves live journal files from the windows under test in the user's real state folder. The next real start of the application then offers to restore those test sessions. Test runs should keep their state to themselves and leave nothing behind.

Right now main in the test runner sets up gtest, picks tests and starts wx, but it never touches XDG_STATE_HOME. Any window that writes a live journal therefore resolves the state directory from the user's environment, which is probably ~/.local/state or whatever they set. Only LiveJournalWindowTest points XDG_STATE_HOME at its own temp folder, and it does not set it back after its own duration. I want the whole run isolated. So before SelectTests and wxEntryStart, I create a fresh folder with mkdtemp under temp_directory_path, set XDG_STATE_HOME to it, and remove_all it after wxEntryCleanup, with an error_code so cleanup can't throw. If mkdtemp fails I leave the environment alone rather than abort. The run still works, it just isn't isolated.

The fixture's TearDown currently leaves XDG_STATE_HOME pointing at a folder it has just deleted. It needs to save the earlier value and restore it afterwards, or unset the variable when there was none, so later tests still write into the run's folder. A test should check that no journal appears in the user's state folder after a run.